The startup helper reports only elapsed wall-clock time until the program maps its first top-level window (map_ms). On a busy machine that figure swings with whatever else is running, so startup regressions are hard to tell from noise. It should also report how much CPU time the program had used by the moment its window was mapped, summed over all of its threads. This should be a new key=value line printed next to map_ms, since a busy machine disturbs it less. The header comment should describe the new output line.

Today the helper forks the program and listens for MapNotify on the root window. When a non-override-redirect window whose _NET_WM_PID matches the child appears, it records Now() as mapped and reads the title. It prints map_ms as the elapsed time since start. The idle phase already takes CPU samples through Sample(pid) into a CpuSample that carries runtimeNs, the exact run time summed over threads. So the data I need is already collected for the rest measurement, just never at the moment the window is mapped.

I'll take a CpuSample named atMap right after setting mapped, inside the same MapNotify branch and before fetching the title. That keeps the sample as close to the map event as the server's own notification allows. Then I'll print map_cpu_ms from atMap.runtimeNs divided by 1e6, directly after map_ms. I'll reuse runtimeNs rather than utime+stime from /proc/PID/stat because clock ticks are too coarse for a startup that may take only tens of milliseconds. Per-thread schedstat run time is also what the idle figure already trusts. The sample is absolute, not a difference, because the program's CPU time starts at zero when it is forked. There is a little CPU spent between fork and exec, and it probably counts toward the figure. I'll accept that.

Edge cases: atMap is declared up front and only filled when the window arrives. The early `return 1` for a missing window or an exited program never prints map_cpu_ms, so an unset sample never shows up. I should still check that CpuSample's default construction zeroes runtimeNs. If Sample can fail, for instance when the process vanishes right after mapping, the output should read as zero rather than garbage. Threads that have already exited probably drop out of a per-task sum, so the figure can slightly undercount. That is worth a sentence if the comment mentions threads.

While I'm in the file I'll tidy up a few things. The option loop currently steps once in the for header and once more in the body. I'll make it a while loop that advances by two per option, which reads more honestly and keeps the same behaviour, since "--" still increments once and leaves the loop. I'll drop the <cerrno> and <cstring> includes, which are probably unused, and put <chrono> in order. I'll update the header comment to list map_cpu_ms. A test should confirm that map_cpu_ms appears exactly once on success and is positive and no larger than plausible. It should also confirm that options with values still parse, and that a missing window still exits 1 without the line.